When the notebook file has been made read-only in a folder that is still writable, saving the notes quietly replaces it anyway. A read-only notebook file should be left untouched, and the save should fail with a reason that says the file is read-only.

NotebookFile::Write converts the text's line ends to CRLF and passes the result to RhythmFile::Write. That write probably goes to a temporary file and then renames it over the target. A rename needs only permission on the folder, so the file's own read-only mark is never checked, and a file the player locked gets overwritten. Passing a flag into RhythmFile seems too broad. It is cheaper to check the existing file in Write before anything happens. I use stat: if the path is a regular file and either it has no write bits at all or access(W_OK) fails with EACCES, I return an Error "the file is read-only". A missing file, or a directory in the way, still goes through the existing path, so the directory case in the failed-write test is unchanged.

The test should remove the directory and put a file containing "kept" with a CRLF ending. It then sets the permissions to owner_read and calls Write. It should assert the reason text and that the bytes are unchanged. Separately, the close path in FormMain needs a look. When the program cannot wait for an answer, the notebook should keep what its file does not take in a recovery file. That is what CloseForExit is for.